The capture folders (MovieFolder, PhotoFolder) can be created in the wrong place. A stored value that is not an absolute path is taken as it is, and the folder is created relative to whatever directory the program was started from. Examples are a path with a leading blank, "Movies", "./here" or "~/Videos". When no default can be built, for instance because the home folder cannot take new folders, an empty value is written back as if it were real. Capture folders should only ever be absolute. A bad stored value should give way to the default, and a default that cannot be made should leave nothing stored.

Right now SetUpFolders reads MovieFolder and PhotoFolder from the root settings. If a value is empty, it builds the OEM default (for movies it first sets the "My Videos" name from the resources), trims it and stores it. If a value is not empty, it is used exactly as stored and passed to EnsureFolder. EnsureFolder only strips a trailing separator before creating the tree, so any relative string ends up as a directory tree under the current working directory. The existing test even records this: a movie folder stored with leading blanks is created below the test's root. The stored value is also never checked for being absolute. If oem.GetMovieFolder() or GetPhotoFolder() returns an empty string because the home folder cannot be used, that empty string is trimmed and stored. The model data folder has the same problem: an empty default is written through SetVideoEffectsModelDataFolder.

My rule is simple. A folder counts as absolute only if it is non-empty and starts with '/'. A stored absolute value is still kept exactly as stored, trailing blank included, because another tool may rely on it. I won't trim stored values to "repair" them. Trimming "  /home/x" would quietly change what a leading blank means, and the old comment says only defaults are trimmed. I also won't resolve relative values against home, or expand "~". That would be guessing. Replacing the value with the default is predictable, and I'll log it with OutputDebugString so the replacement can be traced.

The movie and photo blocks are almost identical, so I'll fold them into one local lambda. It takes the value name, a std::function that produces the default, and the setter as a function pointer. The movie default keeps its side effect of setting the My Videos name, but that now happens only when the default is actually needed. If the trimmed default is still not absolute, the lambda returns an empty string and stores nothing. The capture window is then expected to report the missing folder when it writes, which probably needs a look to confirm. For the model folder, I'll store only a non-empty default.

The guard belongs in more than one place. EnsureFolder itself should refuse relative paths and return false, so no other caller can grow a tree in the working directory. SetMovieFolder and SetPhotoFolder in the settings class should return E_FAIL for a non-absolute value, so neither setter can ever store one. I'll keep the check separate in each file rather than adding a shared header for one line. The lambda ignores the store result, which is fine because the folder it passes has already been checked.

Edge cases to cover: an empty stored value, which takes the normal default path with no log; leading blanks before an absolute path; "./here"; "~/Videos"; a bare name; and a trailing blank after an absolute path, which is valid and must be kept. I also need a home where a plain file blocks the XDG directories, so that both defaults come back empty.

The tests should run with the current directory set to the test root. They should check that the stored absolute photo folder is returned and created unchanged. They should check that a relative movie folder is replaced by the default and that the default is stored. For each relative form, EnsureFolder and both setters must refuse it and nothing may appear under the root. Finally, with a blocked home, both folders must come back empty, neither value may be stored, and no placeholder directory such as "%myvideos%" may appear in the working directory.